The bench test for creating the form from a configuration file checks the shift lists and the Edit2 and Edit7 fields, but never looks at Edit3. With the full configuration, Edit3 should read "22:00:00". A configuration that breaks partway through loading should leave it empty. The failure cases also need rework. Nothing covers a third-shift count that is not a number, which should still leave shifts 1 and 2 and Edit2 intact. Until Edit3 is checked and that case is covered, a regression in how the form is filled from the file, or in where loading stops, could go unnoticed.

The data-driven `creation` test builds a `ColAutBench` from a configuration byte array. It compares the prompts shown, the names in shift lists 1 and 2, and the text of Edit2 and Edit7, and it checks that Timer1 is not running. For the complete configuration it expects "06:00:00" in Edit2 and "01:00:00" in Edit7. Edit3 is never compared, so whatever the form puts there, right or wrong, passes.

I want an `edit3` column placed between `edit2` and `edit7`, fetched in `creation`, and compared against the `QLineEdit` named "Edit3". From the rows, the complete configuration should yield "22:00:00" there. The rows that keep loading past a recoverable problem should too: the device past the machine list, the zero period, and the start time that is not a time. When loading stops early, Edit3 should be empty.

The failure cases need rethinking. Today one row breaks the count of shift 2 ("CompSelec2=x") and expects only shift 1 loaded with Edit2 and Edit7 empty. That overlaps with the "Selecao2=0,2," row, which also stops after shift 1. I'll move the bad count to shift 3 ("CompSelec3=x"). That exercises a stop later in the sequence: E046 is shown, both shift lists are filled, Edit2 holds "06:00:00", and Edit3 and Edit7 stay empty. The address-zero row keeps its expectations of shift 1 only and all three edits empty, and its name should say that shift 1 is loaded. Between them, the two rows pin down how much of the form survives depending on where the failure occurs. That only holds if the full configuration has a third-shift count entry that `withLine` can replace, which still needs a look.

The missing ContadorReset case should expect all three edits empty and both lists empty, with only the E042 prompt. The two warning rows, W058 and W059, should now also expect "22:00:00" in Edit3. Their Edit7 stays empty, as before, since they break a later setting.

Several rows spell out `QStringList{"Prensa 1"}`, `QStringList{"Torno 2", "Prensa 3"}` and the E046 message in full, and adding a column makes these rows longer still. I'll hoist them into local constants inside the data function so each row stays readable on one or two lines. I'll leave the row-building helper `withLine` and the assertions on prompts and the timer as they are. The column order matters, because `QTest::newRow` streams values in the order the columns are added. So every row must supply exactly seven values, with edit3 sitting between edit2 and edit7, or the data function will fail at runtime rather than compile time.

The test should end up pinning down the exact Edit3 text for the complete configuration, and an empty Edit3 whenever loading aborts. It should also check that an aborted load of shift 3 still leaves shift 2's names and Edit2 in place. I should confirm that the current form code actually fills Edit3 from the configuration and stops at the right point. If it does not, the matching production change has to go in alongside these expectations.